The generated-case maze tests take longer than they should, largely because each shape and difficulty is run twice. I want half as many cases without losing variety: every case should still get its own seed, one that differs between shapes and difficulties.

Right now GeneratedCases runs an inner loop over seeds 1 and 2 for every shape and difficulty. That doubles the work, and the seed is seed * 7919 + columns, which ignores both rows and difficulty. So shapes with equal column counts, such as {1, 2} and {1, 30}, get the same seeds, and every difficulty reuses the same two seeds for a given shape.

I am dropping the inner loop and deriving one seed as 7919 * difficulty + 31 * columns + rows, cast to uint64_t. For the listed shapes, 31 * columns + rows gives distinct values, the largest being 3211 for {101, 80}. Difficulties differ by at least 1, and 7919 exceeds 3211, so seeds never repeat across cases. The 400x400 case stays as it is. The loop-mix test elsewhere drops from 40 to 20 seeds, and it still has to see at least one perfect maze and at least one maze with a loop, so that needs a check. The generated cases should still exercise every shape at every difficulty.